The roll (page-curl) effect source and several effect tests do not follow the project's formatting style. Some lines run well past the column limit, including the `ClipBand` signature, the depth sort in `TRollEffect2::Render`, the `shaded` colour helper and the cell-bounds declarations. Include order also varies from file to file. This makes the code harder to read and review, and it adds noise to later changes whenever a formatter touches these files. The wanted result is that these files match the agreed style, with behaviour and test results left exactly as they are.

In this file, `ClipBand` declares its five parameters on one long line. Inside `TRollEffect2::Render`, the `std::stable_sort` call that orders bands by descending depth carries its lambda on the same line. The `shaded` lambda packs all four channel expressions into a single return statement. Each cell's clipped bounds, `l`, `rt`, `tp` and `b`, are declared two to a line, and each of those lines runs long. All of this code is correct. It just does not fit the line width that the rest of the code keeps to.

I want to rewrap only what is too long and leave every token and expression as it is. The parameters `lo` and `hi` move to a continuation line aligned under the first parameter. The sort's comparator goes on its own line. The return expression in `shaded` breaks after a `|`, so the operator precedence reads the same as before. I keep the paired declarations as single statements that wrap after the comma, rather than splitting them into separate statements. That way each declaration stays what it was, and the change stays whitespace-only. Nothing here should alter evaluation order or semantics.

The test files get the same treatment. Long string concatenations and EXPECT lines wrap. Case tables are reflowed to the width, or laid out one entry per line where a single row would be too long. Includes are regrouped: a file's own header comes first, then gtest, then the standard headers and project headers. The comments inside the case tables must stay next to the rows they describe. This is the one place where a reflow could quietly change what a reader takes to belong to which comment.

No new test is needed, since nothing observable changes. The check is that the existing roll, flip and space-transition tests all still build and pass unchanged. Running the formatter again over these files should then produce no further changes.